The session log is shared: several sessions append JSON lines to the same file. When a write is cut short, for example because the disk fills up or another session dies mid-write, the file is left ending in part of a line. The next line any session appends then continues that fragment, so the fragment and a good entry merge into one line that is not valid JSON, and the good entry is lost to whoever parses the log. A new line should always begin on a line of its own, so that every complete entry stays readable even after a damaged one.

Today `writeLine` takes the line by const reference and hands it to write() in a single call, so other appenders cannot land inside it. When the write comes up short, it finishes the rest where it can and reports the problem through `log.error`. It never looks at what the file already ends with. The file is opened with O_WRONLY | O_APPEND | O_CREAT. A fragment left by our own failed write, or by another session's failed write before we opened the file, is therefore simply continued by the next line we append.

The fix is to check, just before writing, whether the file's last byte is something other than '\n'. If it is, a newline goes at the front of the line. It has to be part of the same buffer so the single-write property holds; that means `writeLine` takes the string by value. I use fstat for the size and pread for the last byte, which works on an O_APPEND descriptor and leaves the offset alone. pread needs read access, so open tries O_RDWR first. If that fails with EACCES, for example on a write-only file, it falls back to the old O_WRONLY open. In that case pread fails, the check answers "not mid-line", and behaviour is as before. An empty file, or one ending in '\n', gets no prefix.

Doing the stat and read on every line costs two syscalls, so I keep a `mayEndMidLine` flag in `Log`. It is true after open, because another session may have left a fragment, and true again after any write of ours that fails. After a whole write succeeds it goes false and later writes skip the check. That does miss a fragment another writer leaves between our writes. Checking every time would not close that gap anyway, since the check and the write are not atomic. The flag is set true before the write and cleared only on full success. That way, a partial write followed by a failed completion still leaves it set.

A test should cover several cases. A file ending in a partial line gets our next entry on a fresh line, and both lines can be told apart. An empty file and a file ending in '\n' get no blank line. A write-only-for-us file still opens and logs. After a short write, the following entry starts on its own line.